On the phase-to-phase equation page, typing a new D or Ht wipes every equation result at once, U+ included, even though U+ has nothing to do with D or Ht. Results should be withdrawn only where they really follow from what changed: a new D or Ht should clear B and everything computed from it, and "Next >>" should wait for the clearance again. Values that don't depend on the change, like U+, should stay.

Today `ValidateEntry` checks whether `FactorB` is visible and, if so, calls `HideEquationResults`. That empties the whole row of equation boxes and hides B and the special-test label. Then it runs the filled rule for the entry group and `Command21` 35. The rule is coarse. It treats every result as resting on D and Ht. In fact U+ is computed from the required phase-to-phase withstands (`UrwSfPpExt`, `SiwPpExt`) and is wrongly dropped.

The other pages in this stage are getting their dependencies declared as `frame::Dependency` tables, gathered in `Stage::Dependencies`. So I'll express this page the same way instead of adding a finer hand-written hide. The chain is:
- B from D and Ht
- U+ from the two required withstands
- U0 from B and U+
- U50 from U0
- the clearance from U50 and the configuration options 96 and 95, with "Next >>" (`Command29` 40) waiting on the clearance

Exposing it through `PpEquationDependencies` lets the frame withdraw B, U0, U50 and the clearance, plus the route, when D or Ht changes. U+ is left alone. With that in place, the explicit hide in `ValidateEntry` and its comment go. What still needs a look is whether the frame also hides the B and special-test labels the old call hid. The test should stop asserting `FactorB` is invisible.

The existing test changing D after a full computation should now expect only U+ (680) to remain in the equation boxes, and `Next()` to be false. The cases with an unusable entry, such as "x" for Ht, should still leave no clearance standing.